Sampling a grid intensity function over many points of one load is slower than it needs to be. Each call to getIntensity for a grid function checks again whether the load's axes are lengths and works out again the turn between intensity and requested systems. In a Cartesian system neither changes from one position to the next. When writing step output, every load value pays that repeated cost. Sampling many positions of one load in one system should do the position-independent work once, with results unchanged.

Today the grid's getIntensity calls lengthAxes(load) on every call, samples the grid unless it is inactive, and then passes the value to transformIntensity. That function asks the load's coordinate system for a turn at that exact position, even when the system is Cartesian and the turn is the same everywhere. The caller that writes values pulls one position at a time from getIntensity with the same load, system and factor each time, so the same per-load work runs again and again.

The base function is getting a Transform helper that works out the turn once for a Cartesian system and falls back to transformIntensity per position for a cylindrical one. It is also getting a sampler(load, system, factor) hook that returns a unique_ptr to an lcIntensitySampler. For the grid I'll override that hook with a private Sampler class. It holds a reference to the grid, the load, the factor, a Transform and a cached lengthAxes result. Its at(position) returns empty when the axes do not fit. Otherwise it samples (or uses T() when inactive) and scales.

To keep one code path rather than two that can drift apart, getIntensity becomes a one-off Sampler called at the position. The Sampler keeps a reference to the grid, so it must not outlive it. The writing code holds one for the life of a single load evaluation, which is fine. Tests should check that sampler output matches the per-position results of the current code in these cases: an inactive grid, axes that are not lengths (empty result), a cylindrical load where the turn varies with position, a Cartesian load with a different intensity system, and a complex factor.